When a backup target does not keep the last-write times set on copies, every run sees unchanged files as changed. It copies them again and versions them again, and nothing tells the user why. Such a run should be reported and counted as not trusted. A user who knowingly backs up to such a target should be able to accept it with --accept-unkept-times.

Today BackupOptions has no way to say whether unkept times are tolerated. BackupResults::AnyFailed only looks at failures of files, folders, old versions and flushes. The file pass decides whether to skip a file by comparing the source's last-write time with the target's. On a volume that drops or replaces the times set on copies, that comparison keeps failing and every file is copied again. I add acceptUnkeptTimes to the options and timesNotKept to the results. The file pass probes time keeping once, through call_once. It does so before the first copy, or when a target copy is newer than its source. The probe runs only when the run is not a dry run, because it writes. After the workers finish, the pass reports kTimesNotKept and sets timesNotKept unless the option accepts it.

AnyFailed has to count timesNotKept, and its comment should say that an untrusted backup counts as failed. The runner passes the flag through, and the argument parser must reject it with --restore. Tests should use the faulty file system's dropTimes setting. Three cases need checking: without the option the run fails, with it the run succeeds but the event is still reported, and a dry run never probes.